The firmware search in Base picks a file only by the family code and version number in its name. It never checks the version byte inside the file, so a file named for one family but built for the other can be offered and written, turning the device into the other kind. Such files should be passed over when looking for newer firmware and refused, by name, when loaded. The two format refusals should also name the file. Listing a very large Base folder freezes the window today; the window should stay responsive while the folder is read.

Today FindNewerFirmware lists the family's regular files with ListFirmwareFiles. NewestFirmware then picks the one with the greatest version number in its name, taking the greater name on a tie and passing over names with no usable number. If that number beats the device's version, the file is offered. Nothing in that path opens a file, so the version byte never takes part in the choice. ReadFirmwareFile checks the head when a file is loaded, but it refuses only a bad format or a type mismatch, not a version byte of the other family. A file called, say, RPU-something whose head carries a relay version byte therefore passes every check.

The fix has to look at byte 3 of the head (55 55 TYPE VERSION). I'll add a small reader that gets that byte from the first bytes of a regular file only, and returns nothing when there is no such head. I'll also add a rule for when a version byte's family fits a name: the name holds that family's code, or holds no family code at all. ReadFirmwareFile refuses a mismatch with a message naming the file and both families. The two existing refusals become functions that take the file name. kBadFirmwareFormat therefore loses its final period so the name can follow it, and a comment says so.

For the search I don't want to read every head in Base, and I can't read only the newest by name. If the newest by name is a wrong-family file, stopping there would report nothing newer even though an older fitting file exists. So NewestFirmware becomes FirmwareByPreference, which returns the whole ordering. NewestFirmwareOf then walks that ordering, skips numbers not strictly above the bound, and reads heads one at a time until the first that fits. A file whose head cannot be read at all stays a candidate. Dropping it silently would hide a broken newest file, and the later load explains what is wrong with it.

The freeze is a separate cause. Iterating a folder of around a hundred thousand entries blocks the UI thread. ListFirmwareFiles and FindNewerFirmware take an optional Pacer, pumped every kEntriesPerPump entries in the shared iteration. It defaults to nullptr, so command-line callers that have no window need not pass one.

Other work comes along with this. The includes move from common/ and link/ to base/ and protocol/, matching where FileKind and DeviceCommands now live, and every other includer has to follow. Pacer needs only a forward declaration here. Callers of NewestFirmware have to move to the new functions; I still need to look for any besides FindNewerFirmware. The doc comments on FindNewerFirmware and ReadFirmwareFile have to mention the family check.

Tests should cover these cases:
- Preference order: number descending, ties broken by the greater name, numberless names left out.
- NewestFirmwareOf skips a newer wrong-family file and returns an older fitting one.
- The bound is strict.
- An unreadable head stays a candidate.
- A name with no family code accepts either byte.
- The byte reader returns nothing for short files, missing sync bytes and non-regular files.
- ReadFirmwareFile refuses a cross-family byte, leaves the image unchanged, and its message contains the file name.